The automation service can only start on the session bus, under the name derived from the executable path. That means it cannot run inside a test process on a private bus, under a test name. A test that drives it there cannot be written today. Callers should be able to pick the connection and the name.

Today StartAutomationService takes only the model, the host and an owner. It builds a TAutomationService whose constructor hard-wires m_bus to QDBusConnection::sessionBus(). It then starts it under AutomationBusName(QCoreApplication::applicationFilePath()). A test that wants the service in its own process, listening on a private bus connection under a known name such as kName, has no way in. The fix I prefer is to pass the connection into the TAutomationService constructor and add an overload in the header that takes a QDBusConnection and a bus name. The existing three-argument function stays, as a thin call into the new one with the session bus and the derived name, so current callers keep their behaviour. I could have swapped the global session bus or added a setter. That would leave hidden state behind, so I am ruling it out.

The header needs QDBusConnection included for the new declaration. If Start fails, the service is deleted and false is returned, as before.

The test I plan starts the service on its own connection with connectToBus. It sets m.Running to simulate another driver's creation under way, then sends an async Dde Execute. It checks that the call stays pending and the comment stays empty. It then clears Running and expects ComntStr to become "QUEUED" with no error. At the end it disconnects the served connection.